When a JPEG picture is converted, it is always decoded and encoded again as JPEG, or stored as lossless. Re-encoding an image that is already JPEG loses quality a second time and takes time, even when a player could show the file's own data unchanged. Users want a third choice for JPEG entries, "Original JPEG". It should keep the file's own JPEG data when a player can show it as it is. Files that cannot be kept that way should still convert, encoded anew as JPEG. Other formats should not offer this choice.

PreparePictureFile now picks the encoding from the entry's size (small or normal) and rejects anything other than EncodeLossless or EncodeJpeg with a ConvertError. It then always loads the file into an RgbImage, composites it over the background colour for JPEG output and stores the re-encoded result through StoreJpeg. No path passes the source bytes through. A new encoding value, EncodeOriginal, has to be accepted here and not rejected.

For EncodeOriginal I want to try keeping the file first and fall back to the normal JPEG path when that fails. So I build the PreparedPicture (path, lossless flag) before decoding. I compute lossless as encoding == EncodeLossless, which leaves Original on the JPEG branch. Then I call a helper that opens the file with ISOpenFileSource, asks ISKeepJpeg whether the data can be kept, and copies the kept bytes and dimensions into a memory entry. Returning a store id, or 0 for "encode anew", keeps the fallback simple. After a 0 the code goes on to LoadFile, CompositeOver and the usual JPEG store. Putting the decision in ISKeepJpeg, not a check on the file extension, makes the choice depend on the data itself. That matches the rule that other JPEGs and non-JPEG files get encoded again.

Edge cases: the source may fail to open, so I guard with the unique_ptr that wraps ISCloseSource. The kept data may be larger than INT32_MAX, and I refuse it because sizes and widths elsewhere are int. The allocation may fail, in which case I remove the entry and fall back, the same way StoreJpeg does. Keeping the data as it is skips alpha compositing, which is fine since a JPEG has no alpha.

Elsewhere, EncodeOriginal (0x202) goes into the Encoding enum. The options dialog needs a third compression line only on the JPEG entry, and that page probably still needs a look. Tests should pin down that selecting index 2 on .JPG stores EncodeOriginal and that other formats such as .PNG show only two choices. A conversion test for the fallback would also help.